Progress reporting for the KIV image streams is split awkwardly. The shared progress bookkeeping only works out percentages, and the read stream and write stream each keep their own message string and their own report helper to turn those percentages into progress events on the graphic. Starting, step and ending reports are wired by hand in both directions. That duplication makes the two directions easy to drift apart, and any new stream must repeat it. The shared progress object should deliver the graphic's progress events itself, with no change to which stages and percentages each load and save reports.

Today `TKivProgress` is pure arithmetic. `Start` resets its figures, `Phase` sets the span for the next stretch, and `Step` returns the new percent, or -1 when it has not grown past `lastReported`. Everything else lives in the streams. Each one has a private `Report` that forwards to the file-local `ReportTo`, along with its own `progressMessage_`. `ProgressStart` calls `Start` and then `Report(0)`. `ProgressStep` checks the returned value for -1. `ProgressEnd` calls `Report(100)`. `ReportTo` maps 0 to Starting, 1–99 to Running and anything else to Ending, which is always sent as 100. It does nothing when the graphic is null.

The cause is that the object which knows when a percent has changed does not know where to send it. So each caller has to carry the target, the message and the -1 convention. I plan to give `TKivProgress` a graphic pointer and a message string, and move `ReportTo`'s body into a private member of the struct. `Start` will report 0 itself, `Step` will report whenever the percent grows and return nothing, and a small ending call will report 100. I prefer this to keeping `Step`'s return value and merging the two stream `Report` helpers into one base. The two stream classes share no base here, and the return value exists only to be passed straight back into a report. Removing it also removes the chance that a caller forgets the -1 check.

The target still has to be set somewhere. `LoadFromStream` will point the progress object at the target graphic, and `SaveToStream` will point it at the source. Saving needs a `const_cast`, because the event belongs to the graphic rather than its pixels. The comment that justifies this moves from the write stream's `Report` to the place where the cast now happens. Both stream `Report` members and both `progressMessage_` fields go away. The message was always empty, and it stays empty as a field on the progress object. Because the anonymous namespace held `ReportTo`, it now has to open after the new member, so that `TChangeEventGuard` stays file-local. While I am in the read stream, its two-branch `ProgressPhase` becomes a single call that picks `total_`/`consumed_` or `divisor`/0 by mode. The write side's `ProgressPhase` stays as it is.

Ordering needs care. `ProgressStart` currently clears `aborted_` after `Start` but before the starting report. Since `Start` will now do the reporting, `aborted_ = false` has to move ahead of it so the report still comes after the reset. Other edge cases are unchanged. `Step` still clamps `lastReported` to 100 with `std::min`. `Start` sets `lastReported` to 0, so the 0 from the start is never repeated by a step. A null graphic still makes every report a no-op. Any other callers of `Step` that used its return value probably exist only in these two streams, but I should search the project for them.

Behaviour seen by a progress handler should be identical. There should be one Starting event at 0, Running events with strictly increasing percentages, and one Ending event at 100. The message argument stays the same empty string.

A test should load and save a small image with a recording progress handler and check that exact sequence for both directions. It should show that a step which does not raise the percent produces no event, and that the final event is Ending with 100. A separate check should confirm that a progress object with no graphic can start, step and end without failing.